Pressing M to mute shows up as a "mute" event in frame traces, next to gameplay happenings like coins, jumps and pictures. Muting is a window and sound request, not something that happens in the game, so it should no longer appear in the event list or in trace output. The M key must still toggle sound once per press.

Right now FrameRules::finishFrame checks pressedNow on Action::Mute against muteWasHeld_ and pushes a MuteToggled event carrying the player's position. frameEventName turns that into "mute", so it lands in traces and scripts. That puts a sound switch in the same stream as gameplay events. F10 and F12 are already handled as flags on FrameScene: fullscreenRequested and screenshotRequested are reset in beginFrame and read by the window. Mute belongs with them, so I'll add a muteToggled bool to FrameScene, clear it in beginFrame, and set it from the same pressedNow edge test. Then I'll drop MuteToggled from the enum, from frameEventName and from the list of names in the header comment. Whatever handles sound probably needs to read the flag now instead of the event, and I still need to check where that happens.

For tests, MuteComesOncePerPress should assert the flag is true on the press frame and false while the key stays held. The pause test should also check the flag stays false while paused. In the replay test, the GL screenshot case can no longer expect a "mute" entry in the trace, so I'll remove the M key from its script and rename the test to cover only the F12 picture.